Two parts of the root cursor read a tag's text from the file: looking ahead for an element, and passing over an element. Each reads the bytes between "<" and ">" and caps the read at 64 KiB, and each keeps its own copy of that limit and of the read. If one copy is edited and the other is not, the two scans can disagree on where a long tag is cut. The cap and the read should be defined once and used by both paths, and the behaviour for short, exact-limit and over-long tags should stay as it is.

Today `RootCursor::ElementAhead` and `RootCursor::PassOverElement` each declare a local `kLongestTag` of 64 KiB. Each takes the ">" position found by `FileWindow::FindAhead`, computes the length as close minus open minus one, and calls `m_window.ReadAt` from open + 1 for the smaller of that length and the cap. The two blocks are the same apart from naming: the ahead scan calls its start `open`, and the pass-over calls it `start`. Both then classify the text with `xmlscan::ClassifyTag`.

The only problem is the duplication. The cap is a single policy, "how much of a tag we trust from the file", and it lives in two places. I will lift the constant to file scope next to the other small helpers and add a free function that takes the window, the two offsets and the output string, and returns `ReadAt`'s error code. I make it a free function taking `const FileWindow&` rather than a `RootCursor` member because it needs nothing from the cursor except the window. That depends on `ReadAt` being callable on a const window, which I still have to confirm. If it is not, the helper takes a non-const reference instead.

On edge cases, close is always past open, because `FindAhead` starts at open + 1 and returns a real position only after the `kNotFound` checks, so the subtraction does not wrap. The cast to `size_t` and the `std::min` with the cap are unchanged, so a tag exactly at the cap is read whole and a longer one is cut at the cap, as before. In `PassOverElement` I keep the local `tagLength`. Later code there probably still uses the full length, perhaps to tell that a tag was cut, so I will check its uses before removing anything. Error handling stays the same: the first nonzero code is returned at once.

Nothing outside this file should need to change. Tests should pin down that both paths give the same results for a short tag, a tag of exactly 64 KiB, and a longer one, and that a read error from the window still comes back unchanged from both `ElementAhead` and `PassOverElement`.